A lesson text whose place in the level is only partly in the window is drawn cut off at the window's edge. Today it is kept whole inside the window only while its middle is in view. It should stand whole against the edge as long as any part of its place shows. When it scrolls out of view it should leave with the world, without a visible jump.

Today `fitShift` pushes a box whole into the window along each axis only while the box's middle is inside. Once the middle leaves, the push shrinks to nothing by the time the box is wholly outside. So a text whose place is just past the edge is drawn partly off-screen while it slides out. Probably this is seen more often now that the intro scales the scene so the stage covers the window, which puts level content close to the window edges. I want the full push whenever any part of the box overlaps the window. Dropping the fade outright would make the text vanish in one frame when its place leaves the window. Instead, once the box is wholly outside, I hold the push it had at that moment until the box is its own size out. The drawn text then moves with the world and has fully left the window before the push stops, so it never jumps.

The implementation of `fitShift` has to change to match the new rule, and the header and file comments need updating to describe it. The step that pushes the box off covered areas should stay as it is. Tests should pin down four cases per axis. A box with only a sliver inside gets the full push. A box just wholly outside is drawn touching the edge. Between that point and one box-size out, the drawn position follows the world. At one box-size out and beyond, nothing is drawn inside the window.